After removing a row from the queue, nothing stays selected. Pressing Delete again then does nothing, so clearing several entries means clicking each row first. Removing a row should leave the next row selected and in view, or the new last row if the removed row was last, so Delete can be pressed repeatedly.

Today `RemoveCurrent` reads `view_.SelectedQueueRow()` and bails out on an invalid index. It then removes the row from `app_.Queue`, calls `view_.QueueChanged()` and updates the frame title, and stops there. The refresh probably drops the selection, so the next Delete sees no row and returns early. The fix is to pick a row again after the removal: the same index, which now holds the next entry, clamped to `Count() - 1` when the last row was removed. If the queue is now empty I return, because there is nothing to select.

Selecting through the view alone may not update the state that depends on the selection, such as the remove buttons and the details shown. So I call `OnQueueList()` after `SelectQueueRow`, the same as a user selection would trigger. I still need to check that `SelectQueueRow` also scrolls the row into view. A test should remove a middle row and see the next row selected. It should remove the last row and see the new last row selected, and removing the only row should leave nothing selected without errors.